Two tests in the silent-program-as-user suite each build the same big log file, a 512 KiB run of pseudo-random bytes under logs/big. Both do it with an identical block of setup: the directory and its mode, the xorshift fill, the write and the file mode. Copies like this drift, and the next test that needs an incompressible log would copy it a third time. I want the big log set up in one shared place that both tests use. The path should be written once per test, not spelled out again in each command line and assertion. What the tests check must not change.

Right now AFileSizeLimitIsNamedWhereItLeavesAFileOutAndFailsACutPackage and FilesThePackagesFullDiskRefusesAreNamedAsLeftOut each open with the same eleven or so lines. The steps are: make logs/big, chmod it 0755, fill a 512 * 1024 byte string using a xorshift generator seeded with 88172645463325252, write it to logs/big/big.log, and chmod that file 0644. Each test then writes dir_.native("logs/big/big.log") again, once in the -addlogpath argument and once more inside the "Left out of the support file" expectation with .substr(1). The bytes are random on purpose. Deflate cannot shrink them, so the package really grows by about 512 KiB. That is what makes the file-size limit and the 256k tmpfs actually bite.

I'll move the setup into a helper on the SilentProgramAsUser fixture, next to Run and Packages. It will return the file's native path. Returning the path matters because both tests need it in two places, so each can hold it in a local `big` and pass that around. A free function taking dir_ would also work, but dir_ is a fixture member and the other helpers are members already, so a member function fits better. I'll keep the comment about deflating, moved onto the helper, since it is the only note on why the content is random and not, say, zeros.

The generator has to stay exactly the same: same seed, same shift order of 13, 7, 17, same size. The limits in the first test's table were probably chosen with this exact output size in mind. Changing the bytes could move where the cut falls and turn a "left out" case into a failed package, or the other way round. The permissions also stay 0755 on the directory and 0644 on the file, because the asNobody runs need to read the file. The "out" directory in the first test and "small" in the second stay in their own tests, since they differ.

One edge case is calling the helper twice in one fixture instance. dir_.mkdir might complain if the directory exists. Each test calls it once at the start, outside its loop, so that does not come up. Both tests already did it that way, with setup before the for over cases or asNobody.

The expectations have to build the same strings as before. "Left out of the support file: File \"" + big.substr(1) + ... matches the old text only if `big` equals dir_.native("logs/big/big.log"), and the helper returns exactly that. The second test still uses dir_.native("small") for the "Package:" check, which I leave alone. Some Run calls will be reflowed because they get shorter. The argument vectors keep the same flags in the same order.

No new test is needed, because this is a refactor of test setup. The two existing tests pin it down. If they still pass for both the root and nobody cases, the helper reproduces the old file. A wrong size or content would probably show up as a changed exit code or a missing "Left out" line. A wrong mode would show up as a read failure in the nobody runs.